The check verb reads the settings file twice: once to parse it and again to lint it. Between the two reads the file can change or become unreadable, so the lint warnings may describe different bytes than the ones that were validated. Check should lint exactly the text it parsed.

Right now check_verb calls read_settings_file to load and validate the file into the store. If that succeeds, it opens the same path again with read_file, capped at a local kTextLimit. The comment says that bound is the one the reader puts on a settings file. The second read has its own error path, "Unable to read …", and only its bytes reach lint_settings_file. So there are two sources of truth, and that causes a few problems. The limit constant has to be kept in step with the reader by hand. A file that is replaced or removed between reads gets linted against different content. The second read can also fail on its own after the parse has already succeeded.

I'd rather have read_settings_file hand back the text it already read, through an optional std::string* out-parameter. Then check lints that same buffer, and both the local limit and the second error branch go away. The other callers of read_settings_file probably pass nothing, so a null default keeps them unchanged. The reader needs updating to fill the buffer only on success. A test should confirm that warnings still come out for a file with lint issues, and that a failed read produces no warnings.